Skin buttons do not show their focus bitmap when they get the keyboard focus, so keyboard users cannot tell which button is focused. A focused button should paint its focus bitmap, but hovering must still win over focus so mouse feedback stays as it is.

The existing test fixture checks that each state's bitmap is painted, including the disabled and checked cases. It probably gives the focus state yellow and hover blue, which the new test expects. Keyboard focus, though, probably does not feed into the state the button picks its bitmap from when painting, so a focused push button shows its normal face. I need the state choice to take focus into account. Its priority should be below hover: if the pointer is over a focused button, the hover bitmap still shows. Disabled should presumably keep overriding everything, as it does now, but I still need to check how the selection code orders these states.

Focus needs a real active window, so the test shows the window, activates it and waits with qWaitForWindowActive before calling setFocus. It also asserts hasFocus so a platform that will not give focus fails clearly rather than giving a misleading colour result. It checks yellow while focused, then uses Enter to hover and expects blue. I also need to make sure the button repaints on focus-in and focus-out.